The tests for the single-run, variable single-run and model-array windows each carry their own copy of the same stop/continue/reset script. Each also has its own enabled-button string and its own loop that rejects bad display cycles. These windows now share one run-control base, so the copies describe the same behaviour and can drift apart. The model-array test should use one shared description of the stepped-run session, button state and cycle refusal. It should keep checking exactly what it checks today: the recorded states, the generations, the scratch files and the refused cycles.

Today the StartStopContinueReset test builds its own state machine inside an EventScript callback. In phase 0 it waits until CurGen reaches 3, records Controls(m), clicks Stop and records again. In phase 1 it watches for five ticks and drops to phase 99 if the generation moves while stopped. It then clicks Continue and records. In phase 2 it waits for stoppedAt + 4, then clicks Stop and Reset and ends in phase 3. The two single-run test files carry the same machine almost word for word. They differ only in what happens after Stop, around Continue, and in how far the run goes on. Controls itself repeats the six-button loop those files call Buttons, and adds the settings panel as a seventh character.

The form now derives from the shared stepped-run base. That base owns the display cycle field and its refusal message. The test logic belongs in a shared helper too: a session object with the phase, stoppedAt and states fields, driven by a Step() call from the EventScript, plus a RunButtons function for the six common widgets. I prefer hooks on the session to a template with per-window subclasses. Each test only needs to slot small actions into fixed points of the sequence. For this window, afterStop counts the scratch files and types "7" into DisplayCycle. beforeContinue reads CurRow and CurCol. The order matters there: the old code read the row and column before clicking Continue, so that hook has to fire before the click, not after it. The single-run test also needs afterContinue and whileRunningOn, and it passes 12 as the run-on distance. The default should stay at 4, so this test's check on stoppedAt + 4 still holds.

Controls becomes RunButtons(m) plus the settings-panel character, so the string keeps seven characters and Idle stays "1000111". RunButtons has to accept this form. It should probably take the shared base type rather than one concrete form, but I need to check how it is declared.

The invalid-cycle loop moves into a shared check. It takes the form, the dialogs, the list "0", "51", "x" and "", the expected message and the value that must survive, here 9. That check has to keep everything the loop does now. It clears the messages before each entry, expects exactly one message with that text and of kind Information, and confirms that both the field text and RunHost::DisplayCycle still read 9. I need to read the helper to make sure it does not weaken any of those checks. In particular, the empty string must still count as a refused entry.

An edge case is the phase-99 path. The session must still move into phase 99 whenever the generation changes while stopped. Otherwise the final check that the phase is 3 stops catching a run that carries on after Stop. Also, stoppedAt must be the generation at the moment Stop was clicked, because the reset checks add 4 to it. Among the includes, the file now needs SteppedRunSupport.h.

As for checks, the test should still require phase 3, the states Running, Stopped, Running, no dialog messages, a display cycle of 7, a row and column inside the 3 × 3 array, 18 scratch files at the stop, both generation counters at stoppedAt + 4 after Reset, Idle controls, the window still visible and the scratch directory empty. If all of these pass unchanged through the shared helper, the helper reproduces the old script for this window.